Tracking where each byte of a converted line came from (the source or a rule) costs a byte of bookkeeping for every byte of the line. On very long lines this doubles the memory a conversion holds, even though the origin is nearly always a few long runs of the same value. I want the line operations to keep a line's origin in a compact form when that pays off, with results identical to today's. Buffers reused from line to line should still let go of their memory after a huge line.

Today every operation in this header (search and replace, block removal, formatting rewrites, header lines) takes an optional `std::string*` origin holding one byte per line byte: kFromSource, kFromRule, or kFromGroup for pattern groups. When it is given, the operation rebuilds it beside the text. OpBuffers keeps an `originSpare` string for this, and `releaseIfHuge` frees a string buffer once its capacity reaches `kHugeLine`, which this header defines as 1 << 20.

That layout grows with the line. For a huge line the mask is as large as the text, and since it is mostly long runs of one value, nearly all of it is waste. The remedy is an origin type with two forms: the plain byte-per-byte form, which stays cheap for ordinary lines and can lie in the same layout as the text inside RescanBuffer, and a stretches form that records runs. Every signature here changes from `std::string*` to `LineOrigin*`. I have thought of two other routes. One keeps building the byte mask and compresses it afterwards, but then peak memory stays the same. The other templates each operation on its mask type, which doubles the code that has to be kept correct. One type that carries its own form keeps the callers simple.

The size threshold is needed where the form is chosen, not only here. So `kHugeLine` leaves this header, probably for line_origin.h or rescan_origin.h, which I now include. `releaseIfHuge` gets an overload for an origin that resets it once its capacity reaches the same limit. OpBuffers changes `originSpare` to the new type and gains an `OriginPieces` member. That member is the reusable working memory a stretches rewrite needs, so a row that hits every line does not allocate each time.

Some other code has to follow. RescanBuffer has to branch: in the byte form it swaps the caller's storage into its mask and splices it as before, and in the stretches form it hands each rewrite's sizes to the stretches keeper. PatternRow::replaceAll can no longer index `(*origin)[k]`, so it builds the new origin with a builder in the line's own form and reads the old one with a reader. Groups are the tricky part. A template can use a group before groups to its left, or use it twice, so the reader that sits at the match cannot simply move forward. A copy of it reads each group, and kFromSource becomes kFromGroup while other values pass through unchanged.

Other edge cases: an untouched line must keep its origin exactly, whatever the form. An empty marker changes nothing. The whole-line header replacement turns everything into kFromRule. The resulting form should match the input form rather than flip, because RescanBuffer requires the line's origin to stay put until finish().

For tests, the reference model in the test file should keep a plain byte mask and push it through the same edits as the text. Each operation's origin, flattened to bytes, should then match that mask in both forms. The test helper today passes no origin to the to-end-of-line formatting, to-end-of-line removal, and header operations, so it should pass one there too. I also want a case with pattern groups reused and out of order, and one checking that an origin over the huge threshold is released.